On screens scaled to 125 %, 150 % or 200 %, the boot screen's LCD preview is stretched as a bitmap. The raster pixels come out as rows and columns of uneven width, or they come out blurred. The preview is supposed to show exactly what the device will show, pixel for pixel, so this distortion misleads anyone judging a title or picture. At any scaling the panel should be drawn sharply. Each screen pixel should be an even square of device pixels, centred on the blue face. At 100 % the preview should look exactly as it does today.

Today the view turns the model's preview image, imgLcd, into a pixmap and shows it in a plain label. That image is built at logical size. When the device pixel ratio is not 1, Qt scales it up. At a fractional ratio such as 1.25 or 1.5, nearest-neighbour scaling gives some raster rows two device pixels and others one, and smooth scaling blurs them instead. The preview image has already flattened the raster into the panel, so no scaling of that image can be exact. The view needs the raster itself.

I'll add lcdPreviewAt. At ratio 1, or when the ratio or the screen raster is unusable, it returns lcd unchanged, so the usual case stays untouched. For any other ratio it redraws the panel directly in device pixels. Each edge of the face and of the two shadows is rounded to the nearest device pixel. The largest whole cell size the face can hold is chosen, and the raster is centred on the blue face. If the cell size would be under one device pixel, it falls back to lcd. I copy the cells pixel by pixel with fill_n rather than using QPainter's scaled drawImage, because the painter can round a cell's edge one pixel off. The result carries the ratio as its device pixel ratio.

For this to work, the model has to keep the raster it last drew. For titles and the blank screen, that means storing what composeTitleScreen or composeBlankScreen returns. For pictures, drawPictureRows repeats on the raster what drawPictureFace does on the panel: the upper half becomes the picture, or plain blue when there is no picture. deviceSize rounds a logical size up to whole device pixels. I subtract 1e-9 first so that an exact product like 10 × 1.1 does not turn into 12. The output image is sized with it, and the icon engine and the device view reuse it. The view's labels become a label that asks for an image at its current ratio.

Tests should check several things. lcdPreviewAt at ratio 1 must return lcd untouched. At 1.25, 1.5 and 2, every raster pixel must map to a uniform square of equal size, centred within the face, with the shadows where expected. deviceSize must round up on fractional products but not on exact ones. drawPictureRows must change only the upper 32 rows.